When a download starts, the server hashes the tail of the file to get a digest, and it reads that whole tail into memory first. With many sessions starting downloads at once, each one holds a full tail buffer, and memory use climbs with the tail size. The digest should come out the same while each session holds only a small, bounded buffer.

Right now the handler that computes the tail digest takes n as the smaller of the file size and kTailHashSize. It then allocates a string of n bytes, reads it with one ReadAt at size − n, and calls MD5Hex on the whole thing. A cached digest from FState.CachedDigest is returned early, so the cost only hits uncached files. On an uncached file the buffer stays alive until the handler returns, and a thousand concurrent sessions would each hold a full tail. I plan to feed an incremental MD5 from a reused 64 KiB piece, looping from size − n up to size. Each read asks for the smaller of what remains and the piece size. I'd rather do that than lower kTailHashSize, because that would change the digests that are already cached and compared.

Edge cases: when n is smaller than 64 KiB the piece shrinks to n. When n is zero the loop never runs, and the result is the MD5 of empty input, which matches what the old code gave. A short or failed read still returns empty, now checked per piece. The settle check on ChangedAgoNs and the caching stay as they are. MD5Stream and DigestHex probably need to exist or be checked. A test should confirm the digest equals MD5Hex of the tail for sizes below, equal to and above 64 KiB, and for tails that are not a multiple of 64 KiB.